Today there is no way to see from the command line which outputs vordel can find on this machine. Nor can you see which one `--output auto` would pick without starting the app and opening it. Users debugging silence need a list of every output kind with its inputs, or the reason it has none, and what auto would take. They also want the MIDI sources the input can connect to. The program should print these and exit.

Right now OpenOutput does two things in one function. It decides which row and input a request gets, and it opens that row through Opened, returning an error string when nothing fits. The choice is only made while opening, so nothing can report what auto would take without actually opening an output. I'll split the choice into ChooseOutput. It returns an AutoChoice carrying the row, the input, the remark (such as "; no synthesizer input found") and the error. OpenOutput then just acts on it. A listing that walked the rows with its own logic would drift from what opening does. Reusing ChooseOutput guarantees that the "auto takes:" line is the same decision.

DescribeOutputChoices prints one row per kind. A port row whose system is absent says "its system is not running". A present one lists its inputs indented under the description. When no port system is running, auto falls back to the synthesizer. The app gains --list-outputs and --list-inputs flags that print and return before any window starts. The test should check that the JACK line explains why it is missing and that the ALSA inputs are listed. It should also check that the auto line matches what Open("auto") actually connects to, and that with no ALSA sequencer running it reads "auto takes: synth".